The pause menu's cursor row is supposed to glow with the strip from the pause sheet, laid over that row's own bar. Each row's bar sits 30 px to the right of the one above it, so a glow drawn at another row's x lands beside the label instead of on it. The current test can't catch this. It uses a uniform sheet and looks at one pixel on the first row and one on the next, so a misplaced glow still passes. I want the test to pin the glow to the cursor's own bar for every row as the cursor moves down.

The existing test, TheCursorRowGlowsWithThePauseSheetsStrip, fills the whole pause sheet with one colour, {0, 0, 100, 255}, and loads it as graphs[15]. It pauses with S, and then only checks two pixels. The blue at (260, 240) must exceed 100, and the blue at (290, 280) must be exactly 100. Because the strip is the same colour everywhere, a glow drawn anywhere that overlaps (260, 240) passes, whatever x it was drawn at. The test also never moves the cursor, so rows 1 and 2 are never checked as the cursor row.

To make a horizontal misplacement visible, I give the strip a shape. The strip occupies sheet x 249, is 238 px wide, and is 30 px high at the top. I paint its left half pure blue and its right half pure red, and leave the rest of the sheet at the bar colour. Then I sample each row's top line at y 232 + 40r. The two sample columns sit just either side of the strip's middle, offset from the bar's start at 250 + 30r: one at half-width minus 14 and one at half-width plus 16. I classify each sample:
- '-' means red 0 and blue exactly 100 (the bar alone).
- 'L' means red 0 and blue above 100 (the left half).
- 'R' means red above 0 and blue exactly 100 (the right half).
- '?' means anything else.

Row 0's bar starts at 250, so its middle-left sample is x 355 at y 232. Shifting the glow by one row's 30 px moves the strip's middle past both samples, so the pair reads RR or LL instead of LR. That catches exactly the off-by-a-row placement.

Building each row's pair of characters into one string, such as "LR -- --", lets a failure show at a glance which row glowed and with which half. That beats a pile of separate pixel assertions. I loop the cursor from 0 to 2. At each step I check game.shell.menuCursor and the string, then hold Down for a frame and release. The expected strings are "LR -- --", "-- LR --" and "-- -- LR". These confirm the glow follows the cursor, sits over the right bar, and leaves the other rows bare.

There are a few edge cases. The classification assumes the glow raises the channel it carries without disturbing the bar's other channel. If the blend mixes them differently, the sample reads '?', and the test fails readably rather than silently. The sample columns stay well inside the bar's 238 px, and the top line stays within the strip's 30 px height. I also need to include <string> for the row strings.

I rename the test to TheCursorRowGlowsWithThePauseSheetsStripOverItsOwnBar. I also extend its comment to state the 30 px step, and why the halves must differ. If the drawing code currently places the glow at a fixed or wrong row's x, it needs a look and a fix alongside this. The test is what pins the intended placement down.